The benchmark's scene setup fakes an in-memory double-buffered panel by writing the framebuffer module's internal globals one by one. It also decodes its BMP pictures with its own copy of the header-then-pixels sequence, and keeps a private switch for the reference drawing forms. Each of these copies has to be kept in step with the display code by hand, and any change to the framebuffer internals can quietly break the bench. The bench should get its memory panel, picture decoding and form selection from the project's shared code, and still render the same scenes.

Today `useMemoryPanel` builds the fake panel by hand. It sets `fbDevice` to -1 so that pan requests from `presentFrame` fail harmlessly. It zeroes and fills `fbVarInfo` with the panel size, a virtual height of two pages and 16 bits per pixel. It sets `fbFixInfo.line_length` to the pitch, points `fbMemory` at a static `alignas(4096)` array sized for two pages, and turns on `doubleBuffering`. So the bench depends on every field the framebuffer module reads. If that module starts reading another field, or renames one, the bench either breaks or gives wrong timings without any error.

I want the bench to ask for a simulated panel instead. The simulated device code provides a `MemoryPage` that takes a `MemoryPanel` description: width, height, 16 bits per pixel and 2 pages. I hold it in a namespace-scope `unique_ptr` and take `pages` from `memoryPage->pages()`. I still need to check that `MemoryPage` gives the same page alignment the old array had, since the comment above `pages` says the buffer is meant to look like a mapped framebuffer. The rest of `useMemoryPanel` stays: clearing `rotate90` and `rotate180`, and the 400×256 virtual size. Calling `setUpBench` twice just replaces the page and refreshes the pointer. The old one is freed, so nothing may keep the earlier address. That needs a look on the pixman side, which probably reaches the pages through `backPage()`.

Turning `pages` from an array into a pointer has one trap. `startScene` clears the pages with `sizeof pages`, which on a pointer would clear only a few bytes. It has to become `2 * pageBytes` explicitly. That matches the two-page `MemoryPanel`, as long as `pageBytes` (pitch times panel height, with pitch at two bytes per pixel) stays equal to the page size the simulated device lays out. I should check that it adds no row padding.

The picture decoding has the same kind of duplication. `decodePicture` calls `readBmpHeader`, sizes a vector from the header, calls `decodeBmpPixels`, and reports width and height through out-parameters. `setUpBench` never uses those dimensions. Using the shared `decodeBmp` and keeping only `.pixels` removes both the copied sequence and the unused out-parameters. The only behaviour `setUpBench` relies on is that a fault gives an empty vector, which triggers the "cannot read the picture" message. I need to confirm that `decodeBmp` returns empty pixels on any fault, including a missing file, which reaches it as an empty buffer.

The local `useReferenceForms` helper sets `referenceDrawing` and `referenceImageDrawing` together. It is dropped in favour of what the drawing-forms header offers, so the bench and the game select forms the same way. Any scene or form setup in this file that called it has to use the shared entry point, and those call sites still need checking. The `picture_walk.h` include is probably needed because the picture-drawing helpers now live there. The game's layout code gains the same include, which suggests that header now declares things both places use.

A test should show that after `setUpBench` the panel reports two 16-bit pages of the bench size and `pages` is non-null. It should check that `startScene` zeroes both full pages, which catches a clear based on pointer size. It should check that all three pictures decode to non-empty pixel buffers of the expected size, and that a missing asset still makes `setUpBench` return false. Finally, switching the reference forms on and off should produce the same frames as the old toggle did.